Files are saved in Windows-1252. Any character the code page lacks, such as Cyrillic or emoji, or any malformed byte, is silently turned into "?" on save. The user learns of it only after reopening the file. The designer should be able to tell, before saving, whether a piece of text will survive. It should also be able to name the first character that won't, in a readable form for a warning message.

Right now Utf8ToCp1252 maps ASCII, the 0xA0–0xFF range, and the kCp1252High table, and replaces everything else with "?". Nothing lets the caller ask in advance whether text will be lost. So I'll add IsStorableChar, which uses the same rules as the encoder: below 0x80, 0xA0–0xFF, or a member of kCp1252High. FirstUnstorableChar walks the UTF-8 text. It skips ASCII bytes quickly, decodes the rest with DecodeUtf8, and returns the first code point that fails, or 0 if there is none. Malformed bytes decode to U+FFFD, which is not storable, so they get reported too. That matches the encoder turning them into "?".

The key property is that "storable" must mean exactly "saving and reading back gives the same text." A hand-written list could drift away from the encoder. So the test loops over every code point from 1 up to 0x20000, skipping surrogates. For each one it checks that IsStorableChar agrees with a round trip through Utf8ToCp1252 and Cp1252ToUtf8. It also pins down FirstUnstorableChar on Icelandic, Cyrillic, an emoji and a truncated byte. For messages, DescribeChar prints the quoted character plus its U+ code. Controls, 0x7F, the C1 range and U+FFFD get only the code, because they would not show up readably in a message.